The breakpoint check at the end of each instruction pass costs too much: it takes about a third of a whole pass. Every run goes through this loop, so runs are slower than they need to be. The pass should get faster, and breakpoints should still stop execution at exactly the same addresses as before.

Right now RunOnePass ends with a loop over the kBreakpointsUsed slots of BreakAddresses. For each slot it tests that the slot is not empty (empty means 0) and that it equals pc, and it sets a flag when both hold. A branch for every slot, on every pass, makes this one of the most expensive parts of the loop. The slots are read without a lock while the dialog may rewrite them, so each slot has to be read fresh on every pass. I cannot keep a copy of the slots from one pass to the next.

I want to write the check with no branches. One helper compares a single slot using bitwise & on the two tests. A second helper joins the eight slot results with bitwise |. Each slot is still read exactly once. This fixes the count at eight, so I add a static_assert that kBreakpointsUsed is 8, and the build fails if the count ever changes. The results stay the same: pc 0 never matches, because an empty slot is skipped even though it equals 0. A test should set a breakpoint in the first slot, the last slot and a middle slot, check that each one triggers, and check that empty slots never match pc 0.